When the far end's answer arrives and more bytes follow it before the test step evaluates, the answer can drop out of RxData, which keeps only the newest 80 bytes. The step then counts a lost packet even though the answer was received. It should count as success, with the far end's signal level.

Today the receive handler appends each event's hex dump to RxData and trims it to kRxDataKeep characters (240, the newest 80 bytes). When AwaitingResponse is set and RxData contains ChkData, it stamps the response time. Later, TestCycle::evaluateExchange searches the RxData text afresh with farEndRssiIn. If enough noise or other traffic arrives after the answer, the answer and its level bytes scroll out, and the exchange is judged lost. The handler already sees the answer at the moment it is recognised, so the evidence should be kept there and not re-derived from a truncated view. I could simply keep a longer dump, but any fixed limit can still be overrun. Instead I give the channel a per-period watch. The step begins a period right after clearing RxData. Each receive event feeds its hex to the watch so level bytes that come in later events are still collected. At recognition the watch notes the pattern and the instant. The step uses the watch's level when it recognised the answer and otherwise falls back to the dump search.

The tricky cases are an answer split across events, level bytes that arrive in a later event than the pattern, and a period that ends before both level bytes have arrived. The test should generate random streams with noise before and after an optional answer, cut them at random event sizes and at a random point where the step looks. It should check that the recognised state and instant match recognition in the rolling 240-character dump. The level should match a search of the whole period's dump, and should also match the dump itself whenever the answer is still in it. The test should also require enough cases where the answer has scrolled out, so the scrolled-out path is really covered.